A crafted file with nested lists whose children run past their parent's end can make the chunk walk practically endless. Each list walks on to the image's end, and every enclosing list walks the same bytes again. Such a file should be rejected promptly as invalid, so that opening it cannot hang.

Today Walk rejects a chunk only when sizeExcess exceeds kSizeTolerance. A list whose children run beyond its declared end is not stopped. Its walk continues to walkEnd_, and its parent then walks those same bytes again. With thousands of such lists nested, the number of visits grows far beyond the image's size. The image holds at most 12,500 chunks, so a well-formed tree never visits more chunks than that. I could tighten the overrun check, but small overruns within tolerance are deliberately accepted elsewhere, and that path is what allows this repetition. Counting visits is simpler, and it catches any self-overlapping tree however it arises.

I add a visits_ counter on the walker and fail Walk once it passes a fixed bound of 100,000. That is well above any valid tree's chunk count, so valid files are unaffected. I increment the counter at the top of Walk, so leaves count too. The walker is per walk, so the counter starts at zero each time. A test should build about 4000 lists, each with declared size 16, so that every child overruns, and it should expect the result to be invalid rather than a hang.